Several source and test files have lines that run past the project's column limit or are laid out unevenly. One example is a single-line loop body in the damaged-file test that wraps awkwardly. Reflow them so the code reads consistently and passes the project's formatting check, with no change in behaviour.

In the damaged-file test, the loop that writes a 32-bit value into four bytes puts its loop header and the start of the assignment on one line, then wraps the cast onto the next. The header and body get mixed together, and the line is long. The other files have the same problem: long lines in the sACN packet builder, the render tests and the lamp-wall picture code, trailing comments aligned by hand, and a colour table packed onto one line. This is pure layout, which is probably why a formatter flags it.

The fix is to move the loop body onto its own indented line and break the assignment after the equals sign, as the formatter would. I want no semantic changes, so the byte index, the cast and the shift all stay the same. The existing test already pins the behaviour and should pass unchanged. No new test is needed.